`vyr-package compare` prints kernel, operation and tile names from the two reports straight into its table. A report whose names contain escape sequences or other control characters can garble the table or change the terminal's state. The names should be shown with such characters made visible, without changing which groups match between the two reports. Separately, the compare command is wired up by hand alongside the table code instead of going through the shared command setup, so tool-wide options such as how reports are read do not reach it.

Right now this file holds both halves of compare. The first half is the logic: `group_of`, `totals`, `compare_reports` and `compare_table`. The second half is the command itself, `add_compare_command`. The `--by` names live in a private `kGroupings` array, and the table header indexes that array by `GroupBy`. Table rows take `change.group` exactly as it comes from the report. The command loads both files with a plain `load_report(path)`, checks `--threshold` with `CLI::NonNegativeNumber`, and returns its own `kExitSlower` and `kExitTrouble` constants.

The display problem comes from where a group string originates. It is whatever name the report carries for a kernel, an operation or a tile, and `compare_table` writes it into a cell unchanged before it goes to stdout. I will escape it at exactly that point, with `vyr_package::escape_for_terminal`. I will not escape earlier, in `group_of` or `totals`. Those strings are the map keys that pair a group in the base report with the same group in the new one. Escaping there could in principle make two distinct raw names look like one key and merge their cycle counts. Keeping the raw strings as keys and escaping only the rendered cell keeps the matching exact.

One edge case is column width. The widths are computed from the `rows` vector after the rows are built, so they follow the escaped text. That is the text the terminal actually shows, so alignment holds even when escaping makes a name longer. The header cell is one of our fixed names and needs no escaping.

The command moves out into its own translation unit, which registers it through the shared registry. That file also needs the list of `--by` names for `CLI::IsMember` and for turning the chosen string back into a `GroupBy`. So I will expose that list as `grouping_names()`, returning a span over a function-local constexpr array in the same order as `GroupBy`, plus `grouping_name(by)` for the header. Both need declarations in `compare.hpp`. The new command file then takes over:
- loading with `options.read_mode()`
- the decimal `--threshold` parser and the fault exit code
- `kExitSuccess` and `kExitDifferent` from the shared exit codes

The footer's exit-code promises (0, 1, 2) stay the same. Once the command code leaves, this file no longer needs `<iostream>`, `<memory>`, `loading.hpp`, `report_views.hpp` or `tool_error.hpp`. It now includes `vyr_package/report_rows.hpp` and `vyr_package/terminal_text.hpp` instead. I will qualify `cycles_between` as `vyr_package::cycles_between`, as the other report code is doing. With the include set changing, an unqualified call could probably become ambiguous or resolve somewhere unexpected, and the explicit namespace removes that doubt.

Tests should pin down the following:
- A group name containing an ESC byte or another control character appears escaped in the `compare_table` output, and no raw control byte gets through.
- Columns stay aligned when a name grows under escaping.
- `compare_reports` still pairs groups by their raw names, so two reports that share an odd name produce one row with both cycle counts rather than two one-sided rows.
- `grouping_name` returns "kernel", "operation" and "tile" for the three `GroupBy` values, in that order.
- The header's first cell follows `--by`.
- The command still exits 1 when a group present in both reports slows down beyond the threshold, 0 without a threshold, and 2 when a report cannot be read.